Two test files for the module pages each carry their own identical helper that flips a check box and sends the click event, one named Toggle and one named Check. The copies can drift apart. Tests should share one way of clicking a check box on a page.

Today the apply tests define a free Toggle in an anonymous namespace. The monitoring tests define a protected Check inside ModuleMonitoring. Both do the same steps: find the window by id and cast it to wxCheckBox, assert it is found, invert its value, then build a wxEVT_CHECKBOX event with the box as its source and the new value as its int, and process it. Both suites already derive from ModuleWindowFixture, so that fixture is the common home. I am making the helper a static member there, named Toggle, and including wx/checkbox.h in the fixture header.

Because Toggle uses ASSERT_NE, it must stay void-returning so the gtest macro compiles. After the move, the local copies go away. ModuleMonitoring shrinks to an empty class body, and its call on id 1144 switches from Check to Toggle. The existing assertions, such as the mirror bit 4 check, already cover the behaviour. The remaining uses of Check or Toggle still need a grep.